The status panel repaints on every level update from the audio meter, even when the figure or CLIP indicator it shows has not changed. This wastes CPU and GPU time at the meter's update rate. It should redraw only when the visible level text or its colour actually changes.

Right now pushLevel smooths the incoming peak into smoothedDb and calls repaint() unconditionally on every call. It also calls repaint() a second time when the clip hold expires. The panel only shows the level as a text figure (or CLIP) in some colour. Most small changes to smoothedDb round to the same displayed value, so nearly all of these repaints redraw identical pixels.

I'll capture getDisplayText() and getDisplayColour() before updating smoothedDb and the clip latch, then compare both afterwards. I'll repaint only if either differs. This one check covers the smoothing, clip latching and clip-hold expiry paths, so the separate repaint on unlatch can go. The alternative is tracking a rounded dB threshold by hand, but that would duplicate the formatting logic and could drift from what is actually drawn. A test should check that repeated identical peaks trigger no repaint, while crossing into CLIP or back out after the hold does.